The LV2 validation harness cannot exercise a plug-in that designs its decoder on the LV2 worker. The test host offers only urid:map and options, never a worker schedule, and it never services worker requests or delivers their responses. So LayoutDecoder's LV2 face cannot be checked the way a real host would run it. I want the harness instance to behave like a host with a worker, so that each factory-layout program actually feeds its speakers and the signal checks apply to LV2 as they do to the other face.

Today the LV2 instance in this file builds an Lv2HostFeatures with only the max block length. That list holds urid:map and options with bufsz:maxBlockLength. The instance then instantiates, connects the control ports and calls run. Nothing offers a worker, so a plug-in that hands its design work to a worker either goes without one or has its requests never answered. The new layout test wants each program's speakers to get signal by the last block. That only works if scheduled work is done and its response reaches the plug-in between runs.

I'll give the instance its own Lv2Worker, a new harness helper. It is created before the features so that its schedule feature can go into the feature list. Lv2HostFeatures grows an optional extra feature, placed in slot 2 of a list that now has four entries, so the list still ends in a null. The worker's interface comes from extension_data(LV2_WORKER__interface) once the handle exists. attach has to accept a null interface for plug-ins that have none. I call afterRun after each run, the way a host delivers responses at cycle boundaries. Doing the work synchronously inside schedule would be simpler, but it would not test the real hand-over.

On teardown, close resets the worker after cleanup and after the features. It is declared before features_, so on destruction it outlives the feature list that points into it. start calls close first, so a restart gets a fresh worker. The test should check that after eight blocks every fed output has a peak above 0.01. The unfed outputs should be checked too.